Decoding a reply compares each namespace declaration's name and value text every time an element below it is decoded. With long namespace names and many values, this repeated reading adds up. Each declaring attribute should be recognised by its identity alone, and a document parsed and freed during the decoding must still never leave a stale declaration behind.

Today Declaration looks up declarations_ by the attribute's pugixml address. It builds a new shared NamespaceDeclaration when the slot is empty or when the stored name or value differs from the texts passed in. That text comparison exists because a document parsed and freed within the decoding, a merged topic set, may hand its addresses to a later document. The cost is that every value below a declaration reads the namespace name again. I'd rather make the address alone identify a declaration. The reply's document outlives the decoding, so its addresses stay valid. The only documents freed inside the decoding are TemporaryDocument, whose destructor already clears scopes_ for the same reason, so it can clear declarations_ as well. After that, the lookup only needs to check whether the slot is empty.

This puts a requirement on callers: any document parsed and freed mid-decoding must be a TemporaryDocument. The header comments on Declaration and TemporaryDocument should state that. It's probably worth checking that every merged-topic-set parse already uses it. A test should parse and free a TemporaryDocument, then parse another that may reuse its addresses with different namespace texts, and check that the new declarations are the ones returned. Memory charged for the old entries is not refunded when the table is cleared.